When the desk closes, any group-chat notifications that have not yet been delivered are lost. If the robot was down or slow at shutdown, the lab never hears about episodes it should have. Those undelivered messages should survive a restart and go out, in their original order, the next time the desk starts. Stale ones should not pile up indefinitely.

The header already has EventHistory, whose writer thread queues events, count samples and retention passes and never makes the caller wait. It has nothing that holds notifier messages across runs. So whatever the notifier still has queued when it stops is dropped. The history file is the natural place to keep them: it is opened anyway, and its writer already takes queued jobs. I'll add an UnsentMessage value carrying the target's number in the settings, its kind, the body exactly as it was to be sent, and when it was queued. I'll also add keepUnsent(), which queues these to the writer in the same never-wait style.

On the way back in, the messages have to be read before the writer starts. I'll do that with a free function, takeUnsentMessages, that reads and deletes the rows in one transaction, so a message is never resent twice and never lost halfway. A missing file, or one from a version without the table, simply yields nothing. Entries older than a day get pruned. Tests should check that messages kept at close arrive, in order, after the next start, and that taking them empties the store.